Importing a USGS DEM as a height map ignores the DEM's own coordinate system. The grid is taken over in raw ground units, with no map coordinate system. The map should use the DEM's system, in degrees or metres, so it lines up with other data. DEMs whose cells are not square should be refused with a clear error, because a height map holds a single cell size.

Today ReadHeader in TUSGSFileReader copies the grid's CellSizeX, CellSizeY and corner values straight from the A record's ground units into the reader. It expands the bounds by half a cell on each side and sets no coordinate parameters. A DEM in feet, or in arc-seconds, therefore ends up with numbers the map cannot interpret as degrees or metres, and it has no system attached. I will derive the system from the header through a helper in UsgsDemSystem.h. That helper returns the coordinate parameters and a ground-to-map factor, and it reports warnings, which I forward with Warn. I scale the cell sizes and corners by that factor, then set CoordParams and CoordKind.

Scaling by one factor leaves unequal X and Y spacing unequal. So after scaling I compare the two sizes with a relative tolerance and raise EUSGSFile_Read_Error when they differ, because a height map has one cell size. The message quotes the sizes in ground units, as the header states them. The header comments need to describe these failures. A test should pin down that a feet-based State Plane DEM ends up in metres, that degree DEMs end up in degrees, and that non-square cells are refused.